A server can list a mailbox whose name runs to megabytes. Today the list row and the mailbox screen's title decode and show that whole name. The display should show only the decoded start of a very long name, marked with an ellipsis and cut between characters. Selecting the mailbox must still send the full name, so nothing is lost.

Right now ImapMailbox::decodeName walks the entire input. It turns every "&…-" run from modified UTF-7 into UTF-8 and copies the rest as is, so its output is about as long as the name. A name of a megabyte becomes a title or a row label of a megabyte, and no screen shows more than a small part of it. I want decodeName to stop once its output reaches a fixed byte bound, kShownBytes (4096), and end with "…". The cut must land on a character boundary and never split a multi-byte sequence. That rules out decoding everything and trimming bytes afterwards, which could split a character and would still do the full amount of work. Names at or below the bound stay exactly as they are today. The controllers should share the listed ImapMailbox instead of copying the name, and command quoting should write into the line directly. That way the full name still reaches SELECT.

The unit test should pin two edges. First, shown+1 plain ASCII bytes give exactly shown bytes plus "…". Second, a long modified UTF-7 run of "日本語" repeated gives shown/9 copies of it plus "…". Each of those characters is three bytes, so this checks that the cut falls between characters. The loop variable is called shown in the existing test and would clash with the new constant, so I rename it to expected. I also shorten the failure message to the first 20 bytes of the name so a failing case doesn't print megabytes.